The per-cylinder results and engine parameters in the sensor record carry German-derived names: zyl_speed, zyl_thermo and their diff and mb_ variants, engine_anord, zundfolge, zuendw, nendehzahl. The detailed display's cylinder label array is Lblzyl. These names sit next to English fields such as overspeed and alarmlevel, which makes the code hard to read and search for anyone who does not know the abbreviations. I want these members to have plain English names throughout the code and tests. Behaviour, values and on-screen captions must not change.

The sensor record declares its per-cylinder result tables as zyl_speed, zyl_speed_diff, zyl_thermo and zyl_thermo_diff. It also declares mb_-prefixed copies, which Mb_calc_speed and Mb_calc_thermo fill in cylinder-number order. The parameter set uses engine_anord, zundfolge, zuendw and nendehzahl. The model's zyl_speed_range and the detailed display's Lblzyl labels use the same abbreviation. Nothing is broken. The problem is that the vocabulary is mixed: "zyl" means cylinder, "anord" means layout, "zundfolge" means firing order, "zuendw" means firing angle and "nendehzahl" means rated speed. Those meanings are only clear to someone who already knows them.

I will rename each field to its English meaning: cylinder_speed, cylinder_speed_diff, cylinder_thermo, cylinder_thermo_diff and the mb_cylinder_* set, plus engine_layout, firing_order, firing_angle, rated_speed, cylinder_speed_range and Lblcylinder. I will keep the existing structure, the mb_ prefix and other abbreviations such as engine_typ, num_cyl and eva_ver. Widening the rename to those would make the change harder to review without fixing anything the task asks about. Types, array sizes (kMaxCylinders) and default initialisers stay exactly as they are, so the record's layout and values do not move. I will not add compatibility aliases. These are plain struct members and the compiler will flag every stale use.

This is a mechanical rename, so the compiler catches most misses. The places that still need a careful look are local names in the tests that echo the old ones. One is the anord member of a test-case struct in the bar tests. Another is the zundfolge and zuendw vectors in the polar engine cases, which I rename so the tests read the same way. Comments that mention firing order or a V engine stay valid. Any code that maps wire-protocol or file fields onto these members needs checking too, so that only the C++ identifiers change and no external format does. User-visible strings, such as the "Speed difference diagram" title and the A1/B1 captions, must stay the same.

No new behaviour needs tests. The existing tests should pass unchanged apart from the names. The diagram-window test still checks that the bars match cylinder_speed and cylinder_thermo, that speeds are near 750 and that thermo values are near 20. The Mb_calc test still checks that the mb_ tables are kept separate from the diagram tables. The detailed-display test still checks that the last cylinder label is visible. If all of them pass, the rename has not changed any wiring.